Pressing F1 in any of the program's dialogs does nothing today. Users expect F1 to open help, as it does in other desktop applications. F1 should bring up help when pressed alone, and not when Shift, Ctrl or Alt is held. Each dialog should also have its own help topic, so that help can point at the dialog the user is in.

Right now CDialog::keyPressEvent deals with its own special keys and passes everything else to QDialog::keyPressEvent, so F1 goes nowhere. The dialog also drops its template id once the constructor has read the template, so it cannot name a help topic. I plan to keep the id in m_templateId and expose HelpTopic() as HID_BASE_RESOURCE plus that id. In keyPressEvent I'll mask the modifiers down to Shift, Ctrl and Alt and react only when the key is Key_F1 with none of those held. Other modifiers, keypad for example, should not block it. The call goes through RunHandler, as the other handlers do, to OnHelpKey.

OnHelpKey sends ID_HELP to AfxGetApp()->m_pMainWnd rather than handling help in place. That keeps one help path. This needs the new application object from the win_app header, and theApp is now made before main runs, and main calls AfxWinMain. CDialog also gets a virtual OnCmdMsg that passes commands to the application, because the dialog's own map only binds control notifications. I still need to check that ID_HELP is defined and that the app really routes it. Both AfxGetApp() and m_pMainWnd can be null, so I test each one before using it. A test should check that F1 alone and with only a keypad modifier reaches OnHelpKey, that Shift+F1 and Ctrl+F1 fall through to QDialog, and that HelpTopic equals the base plus the template id.